The command-line front end can't choose a computation engine or a thread count today. Users need to ask for the reference engine with `--engine reference` and set parallelism with `--threads N`, for comparing results and tuning speed. Both options should show up in `--help`. Unknown engine names and a thread count of zero should be refused with a clear command-line error, the same way other bad input already is.

The parser today fills `CommandLine` with the inputs, seed and output file. It refuses malformed or unknown options by throwing `CommandLineError`, and prints help that names each option. It has no way to pick the engine or a thread count, so the reference path and thread tuning can't be reached from the command line. I'll add two fields to `CommandLine`. `reference` is a boolean that defaults to false. `threads` is an integer where 0 by default means "not given, let the engine decide". I'm using a flag and not an engine enum because, going by the tests, only one alternative is needed right now, and that keeps callers simple.

The edge cases follow the existing refusal style. Any engine name other than the accepted ones throws, so "turbo" is rejected. An explicit `--threads 0` throws too, even though 0 is the internal default, because asking for zero threads makes no sense. Non-numeric thread values probably need the same handling the seed parser already uses. Help has to list `--engine` and `--threads`. The tests check the defaults, that `--engine reference --threads 8` parses to true and 8, the two rejections, and the help text. Callers that build the engine probably need updating to read these fields.